When the options file holds one value the program cannot use, such as a font size of zero, a negative size or a word, the error is reported, but reading stops there. Every option after that key keeps whatever it had, so one bad line silently costs the user settings the file does state. The report also fails to say which key or file is at fault. A save that fails half-way, for example on a full disk, should leave the file exactly as it was. Every value, including a file name that is not valid UTF-8, should survive a start and a close unchanged.

The present test pins down the old behaviour. A refused `FontSize` raises one message titled "Unexpected Error in modIniFile.ReadProgramOptionsFromIniFile". The grid font keeps its previous size. `PaneTooltips`, which comes later in the file, keeps the `true` the test set beforehand instead of the `False` the file says. So reading aborts at the first value the record refuses, and everything after it is lost. The message also never names the key or the file, so the user cannot tell what to fix.

I want each key read on its own. A refused value is reported and replaced by that key's default alone, and reading carries on. In the reading code this means a per-key helper that fetches the string and hands it to an apply callback. If the callback throws, the helper reports the failure and then calls the same callback with the default. I prefer this to a single try around the whole section, which is in effect what the code has now. I also prefer it to checking values before applying them, because the rules, such as which font sizes are acceptable, already live in the apply step. Checking up front would copy them, and the copy could drift. The report should name the key and the file in its text. The detail written to ERR_DETAIL.TXT should include the section and the `key=value` line as read.

The test becomes one table-driven case. It starts from a file in which every key holds something other than its default, replaces one key's value per row, reads, saves, and compares the whole file with the expected text. That checks both that the bad key got its default and that every other key came back unchanged. The edge cases come from the rules. Only the exact text "True" is true, so "yes" for each flag saves as "False". `ForceTextCompare` is never written back, so "yes" stays. An empty `FontName` becomes "Courier New". An empty `FileTwo` stays empty. A `FileOne` holding bytes 0xFF 0xFE and a literal backslash sequence must come back byte for byte. That depends on the path handling elsewhere, which the window test exercises from the command line and from the dialog.

For font sizes, "10.5" is kept. "10,5pt" reads as 10, since there is no decimal comma, and "1e99" reads as 1, since the exponent is not read. 1638 and 0.5 are accepted, while 1638.5, 0, -5 and "big" are refused and become 8 and are reported. Only the refused rows should produce a message. Those rows check that the text contains "FontSize in" followed by the ini path, and that ERR_DETAIL.TXT holds the stored line ending in CR LF. Because that file persists between rows, setup must delete it along with the ini.

Saving needs a second guarantee: a failure part-way must not leave some keys new and others old. I still need to check how `CIniFile` writes today, whether key by key or in place. Probably the safe route is to write the whole file elsewhere and replace the old one only once everything is written.

To test this without filling a disk, I cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the test. The original file has a comment block of 2048 semicolons, and the cap is its size plus 8, room for the one-byte-longer `IgnoreCase=False` alone. After the save I restore the limit. The file must equal what it was, and exactly one message must have been shown.